The application title is still read from the per-session program state in this company editor test, even though the title, language and settings now belong to the process-wide core state. The test should read the title from there so it matches where the program sets it.

In the fieldRanges check of TstCompanyEditor, when French is set, the test expects the prompt title to be the application title, which it reads as fx.state.AppTitle from the fixture's program state. Program::Start now writes AppTitle into Core(). The main window and the other tests are switching to Core().AppTitle, and French and HelpFile follow the same path. The field on the fixture's state is probably going away or going stale, so this test would compare against the wrong value or stop compiling.

The fix is to include core_state.h and compare against Core().AppTitle. I keep the English branch's literal "Invalid Entry" unchanged. I read it through Core() rather than copying a literal, so the test follows whatever title the core holds. What the test must pin down is that the French warning prompt carries that exact title. Other test files that still read state.AppTitle or state.French need the same look.